Placeholder text in the simulated console's picture rendering uses a hard-coded grey colour literal instead of the shared colour palette. Placeholder text colour should come from the same central palette as other picture colours, so it stays consistent and can be changed in one place.

In textPicture, a placeholder line gets the "placeholder" class and the literal colour "#8e8e93". Every other line gets the caller-supplied fill. That literal is a magic value living only in this function. If the disabled-text grey is defined elsewhere too, copies can drift apart. The picture_palette header is probably meant to be the single source for these colours, so I'll include it and use palette::kDisabledText for the placeholder branch. The fill branch and the class choice stay as they are.

I need to check that kDisabledText exists with the same value, or at least the intended one. It should be a type that converts to std::string through the ternary with fill. I'll also look for other "#8e8e93" literals in the console sim that should move to the palette in the same pass. A test should pin down that placeholder text renders with the palette's disabled colour and that non-placeholder text still uses the given fill.